The command-line tool's top-level usage summary is out of date. It doesn't list the check command's new --dns on|off and repeatable --zone FILE options, and it has no entry for indexing a TLD zone file. Users reading the overview can't discover these features, so the listing needs to catch up.

The file holds the Commands table. Each entry pairs a command name with its Run function and a one-line usage string, and PrintUsage prints the table as the overview. Today the check entry ends with "[--journal FILE] [--gbk] [FILE]". The check command now takes --dns on|off and a repeatable --zone FILE, and its own detailed Usage text already lists both. Because of that, the overview and the per-command help disagree. A declaration for RunZoneCommand is also being added to the shared header, so the table needs a "zone" row that dispatches to it. Without that row the command is unreachable.

I'll wrap the check string onto a second continuation line. That keeps the same eight-space indent the other wrapped entries use, so line widths stay sane. The zone entry follows the lookup style: a name, its arguments, then a short gloss. A test should check that the overview mentions --dns, --zone and "zone FILE...", and that "zone" dispatches to RunZoneCommand.